When a window is brought to the front in the main MDI area, it often does not get the keyboard. If its first controls are disabled while waiting for a document, the keys go nowhere, and the user has to click before typing. A window that comes to the front should always take the keys, so that keyboard-only use keeps working.

At present Tform1::followShownWindow only makes the shown window's subwindow current through mdi_->setActiveSubWindow and does nothing about focus. Activating a subwindow tries only its first Tab control, and it does so whether or not that control is enabled. So a form whose first boxes are disabled until a document loads ends up with no focus. I want a small helper in the anonymous namespace that runs after activation whenever a window is shown. If focus is already on the form or inside it, the helper does nothing, so I don't steal the caret from a control the user chose. Otherwise it restores the form's last focusWidget if that control still qualifies. Failing that, it walks nextInFocusChain from the form until it wraps back, taking the first descendant that is enabled, visible relative to the form, and has TabFocus. As a last resort it focuses the form itself.

I check isVisibleTo(form), not isVisible, so that a hidden page inside a visible form is skipped. I also check isAncestorOf, because the focus chain runs on past the form into other windows. Tests should cover three cases: a form with a disabled first field gets focus on the first enabled field, a re-shown form gets its previous field back, and a form with no eligible control still holds focus itself.